The vectorised AHE (adaptive histogram equalisation) path maps every pixel's count to a byte with a 64-bit floating-point divide by the window area, then a multiply by 255. For interior pixels the area is always the full n × n window, so that divide is the same every time and costs time on every pixel. I want interior pixels mapped more cheaply whenever the faster result is provably identical to the existing per-pixel AheLevel result for every possible count at the given window size. Output must stay byte-for-byte the same; only speed should change.

Today AheVectorKernel::Map takes a Counts8 and, for all eight lanes, converts atMost and area to double, divides, multiplies by 255, narrows to float and clamps to bytes. Ahe passes a default-constructed AheVectorKernel{} to local_window::Equalize, so the kernel holds no state about the window. The divide is the expensive part. For lanes where the whole window sits inside the image, the area is a constant n * n, so the quotient-then-product could be replaced by one multiply by 255 / (n * n). Counts8 appears to carry an interior mask, since Map would check c.interior against 0xFF to tell when all eight lanes are interior.

The catch is rounding. count / area * 255 and count * (255 / area) are not always bit-identical, and after narrowing and clamping a difference could flip a byte near a half boundary. Proving this analytically for every n is fiddly. The space is tiny, though: for window n the counts only run from 0 to n * n. So I'll build the kernel per window size and test the candidate mappings exhaustively against AheLevel, the scalar reference, using the same vector code that will run at runtime. Using the actual MapInterior in the check guarantees the check and the hot path agree.

I'll try two fast modes in order. A single-precision one converts the 64-bit counts to float, multiplies by the float-rounded scale, adds 0.5 and truncates. Counts and products stay well under 2^24, so the float conversions are exact enough and add-half-then-truncate rounds half up. That is cheapest and works on eight floats in a 256-bit register. If it disagrees anywhere, I fall back to a double multiply by the scale with the existing ClampToBytes, and if that also disagrees I keep Divide. The stored enum picks the mode, and Map branches on it plus the interior mask. Edge lanes and mixed groups keep the exact divide path. I'm not precomputing a lookup table of n * n + 1 bytes: a gather per pixel is probably no faster than a multiply, and the check approach keeps the kernel small.

For edge cases, the verification loop steps eight counts at a time and clamps lanes past area back to area with _mm512_min_epi64. So the last partial group doesn't test out-of-range counts, and std::min does the same on the reference side, which is why I need <algorithm>. Count 0 and count == area are both covered. The loop stops early at the first mismatch.

The check uses AVX-512 intrinsics, so it must not run on processors without them, and only window sizes the strip walk handles need it. In Ahe, I'll only call MakeAheVectorKernel when windowSize lies within kMinWindow..kMaxWindow and local_window::strips::Supported() holds. Otherwise a default kernel with Interior::Divide is passed, same as today. I should check whether Equalize ever uses the vector kernel for other sizes. If it does, the default keeps the old behaviour anyway. The scale fields default to zero, and that is harmless since Divide never reads them.

Tests should compare vector Ahe output with the scalar path byte for byte across the whole supported window range, on images small enough to have many edge pixels and large enough to have interior groups. They should include counts that land exactly on half boundaries, such as uniform images and ramps. A direct test of MakeAheVectorKernel could also assert it returns a mode whose MapInterior matches AheLevel for every count.